The WAV-writing helper for tests currently lives in the general test utilities, next to process handling, waiting and tone analysis. It should live in its own dedicated place. Tests that create audio fixtures must still be able to call it through this header, as before.

Right now the test utility header declares WriteWav. It writes a 16-bit mono WAV at kRate of a given length, and each sample is 32767 times `wave(i / kRate)`, rounded. The implementation builds the RIFF/fmt/data header by hand with a little-endian lambda and sits among Process, WaitUntil and ToneShare. Those helpers have nothing to do with producing files. I want WAV writing in its own unit, so I am moving it out and including "wav_file.h" here. Existing callers then compile unchanged and I do not have to touch every test that includes this header.

The moved function has to keep the same signature and output format. The files it writes feed ToneShare checks at kRate, so the bytes should stay the same. The new header probably needs kRate, or its own copy of it, and I still need to check that.

This header's other includes, like <string> and <vector>, are still needed by the remaining declarations. In the implementation file I should check whether <fstream> and the integer includes are still used once the function is gone. The build must also compile and link the new source. A test would write a short tone and confirm that the header fields, the data size and ToneShare near 1 all come out unchanged.